The texture compression code, its tests, and a few neighbouring sources and tests do not follow one formatting style. Trailing comments use one space or two. Some short functions sit on a single line. Case labels are indented differently from file to file. Some structs and test fixtures use two-space indentation. Long calls are wrapped at different widths. Running the project's formatter over these files therefore produces large, noisy rewrites, and that clutters every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

These files have clearly drifted from the formatter. In the texture compression test file, trailing comments such as the one after `} // namespace`, the "ETC1S" note in `DecodeBasis` and the "exact level 0" check use a single space where the formatter wants two. Calls such as `CompressToTextureFile(..., errors, false)` and the `astcenc_config_init` condition are wrapped early, so their argument lists break where the formatter would keep them together. The `dest` string in `EveryCodeWritesAFileThatDecodes` is also split at an odd place. The compression source has one-line bodies for `IsBasisCode`, `IsAstcCode`, `IsUncompressedCode`, `IsBcCode` and `RaiseErrors`, and its case labels sit flush with the `switch` in `AstcBlockForCode`. The config header and the legacy-files test use two-space indentation inside structs, functions and the fixture class.

The cause is simply that these files do not match the formatter's output. Nothing is wrong in behaviour. The cost is that the first person to run the formatter on any of them picks up hundreds of unrelated line changes along with their real edit. The fix is to run the formatter over the affected files once, on their own, and to touch nothing else.

The part I hesitated over is the braced tables: the type-to-code cases, the ASTC block cases, the every-code cases, the narrow-image cases and `kTable` in `OutputFormatFromType`. The formatter makes its own choices for these. Some become one entry per line, and others are packed into aligned columns. The result flips the current layout in several places: the type-text cases go from columns to one per line, while the ASTC and narrow-image cases go the other way. I could keep the hand-made layouts by fencing the tables with formatter-off comments. I could also force one entry per line with a trailing-comma trick or a comment on each row. Both add clutter and exceptions that someone must remember to keep up. I would rather accept the formatter's output exactly, so that running it again is a no-op.

Edge cases are all about keeping meaning intact. Every table must keep the same entries in the same order; re-flowing must not drop or reorder a row. The string literals that matter to the tests stay byte-for-byte the same, including "ttx_etc2 " with its trailing space and "a\\b.c\\wall" with its escaped backslashes. Re-wrapping a comment must not move it onto a different statement. The comment after `{"a\\b.c\\wall", "a\\b.ttc"}` has to stay attached to that row. The `int32_t type;  // -1: a ttc file` field comment loses its extra alignment spaces, which is fine.

Beyond the texture compression source and test, the same pass covers the config header with `qz_config_geometry_settings` and `qz_config_folderpair` and the legacy-files test. There may be other files in the same state, and they probably deserve the same treatment while I am at it. Each of them still needs a look to confirm that only whitespace and line breaks change. `QZ_TYPE_DESCRIPTOR` is a macro whose field list gets re-packed, and its arguments must stay in the same order.

No new test is needed, because there is no new behaviour. The existing tests are the check. `TypeTextChoosesTheOutputCode`, `AstcBlockAndTypeFollowCodeComponentsAndFlag`, `EveryCodeWritesAFileThatDecodes` and the rest should pass unchanged in content. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping.